Setting a form's Left or Top, or moving a window through SetWindowPos, asks the window manager for the window's frame several times for a single move. On X11 each ask is a round trip to the server, so moves are slower than they need to be. Each move should ask once.

Today `Form::setLeft` asks for the frame up to three times. It calls `windowsOuterPlace` to get the coordinate it keeps, which calls `frameOf`. It calls `framePlaceFor`, which calls `frameOf` again. Then `moveFrame` calls `frameOf` a third time when the window is visible. `setTop` does the same, and `SetWindowPos` asks twice. The values should be identical each time, so the repeats are pure cost. Probably they can even disagree if the frame arrives between asks. Caching the frame on the widget is tempting, but `moveFrame` exists because Qt learns of the frame late, and a stale cache would bring the title-bar offset back.

So I will move the bodies of `windowsOuterPlace` and `moveFrame` into internal helpers that take the margins as a parameter. I will add one entry point that takes optional left and top, asks `frameOf` once, fills a missing coordinate from the current outer place, applies `shiftFromWindows` with that same frame, and moves. When both coordinates are given, the current place is not computed at all. `framePlaceFor` goes, and its callers switch to the new entry point. `moveFrame` keeps its behaviour of skipping `frameOf` for a hidden window. Tests should pin down three things: the resulting positions for visible and hidden windows, that an omitted coordinate stays where it is, and that each move asks for the frame once.